Every part of the program (report, disc scanning, settings, the app entry point) declares its functions and types in the global namespace, so names like FillReportLines, SettingsList or ScanTitleSets can collide and hide which module they belong to. Each module's names should live in their own namespace, with callers, tests and the fuzzer qualifying them.

Today this report source defines FillReportLines at global scope, next to an anonymous namespace holding ReadDescriptions. FillReportLines takes SettingsList unqualified, reads the stream descriptions, takes one platform::LocalNow() reading so the comment and the DATE and TIME lines name the same instant, and hands everything to AppendReportLines. Platform code already sits in platform::, which shows the pattern to follow. I wrap the whole file, anonymous namespace included, in namespace report. Because settings moves to settings::, the parameter must read settings::SettingsList, and the header declaration has to change the same way or the definition will not match it.

The callers follow: disc's ScanTitleSets calls report::FillReportLines, app qualifies settings::, report:: and disc::, and the fuzzer qualifies PickField, StreamDescriptions, FillCommentTemplate and the rest. Helper names such as DateText, TimeText and AppendReportLines are probably in report:: too, so they resolve unqualified here, but that needs a look. Behaviour stays the same, so the existing tests only need their names qualified to build and pass.